When answers come from a pipe or a command file and fall out of step, a menu's number (such as 99 or 330) can land where the program asks for a file name to write under. Today that number is taken as a file name, and a file nobody asked for is created. Such an answer should be refused and end the run, like any other refused answer, and no file should be created. At a terminal, a number typed as a name should still work as an ordinary name.

Right now opef2 takes whatever name it is given and, if the name fits, calls unitOpen with it. A written answer of "99" or "1.5e3" therefore opens a file by that name. That is almost always a menu choice meant for a later prompt, and silently creating the file hides the real fault: the answers are misaligned. I'll detect it where the name is checked. The answer must be written, the status must not be OpenStatus::Old, the name must be non-empty, the first value must span the whole name per firstValueEnd, and the name must parse as a real with parseReal. When all hold, I skip unitOpen and go to the existing refuseAnswer path, adding a line that says a number is no name to write under. Reading an existing file named with digits stays allowed, since that creates nothing. Terminal input is untouched because the check is gated on written. I also keep "kept" false when out of step, so the box doesn't add the "never replace a file" reason on top.

The test should cover a plot file, a table, and a catalogue name given in real notation. For each, the run ends by refusal, the new reason appears exactly once, and no file by that name exists. It should also confirm that at a terminal the same input exits with status 0 and creates "99".